On tall screens the bottom bar is too thin because it has a fixed height, so the countdown label sits too low. The bar should be 4 % of the screen height, with the countdown kept just above it, and the startup placement test should check this.

The startup placement test expects `bar.lCountDown` at a top of 16200 − 480 − 285 twips. The 480 is a fixed bar height, not a share of the 16200-twip screen. Once the bar is 4 % of the screen height, it is 648 twips on this fixture. The label still has to sit its own 285 twips above the bar, so the expected value becomes 16200 − 648 − 285. I am writing that arithmetic out in full, with a short comment naming the 4 % rule, rather than folding it into one number, so a later reader can see where the value comes from. The other expectations stay as they are.

The test already calls `platform::twips::left` and `top`. It probably gets them, and the bar's widget types, only through other headers. So I include TwipsGeometry, ClickLabel and QPushButton directly, to stop header changes elsewhere from breaking this file. The layout code that sets the bar height still needs checking against this expectation.